When the map's animated shader (the mist) is active, the map pool redraws its whole frame buffer about every 50 ms, even though nothing drawn into the frame buffer has changed. The shader only moves the finished picture on the screen. That redrawing is wasted work on the main thread.

An unchanged map frame should be shown again at the shader's interval without drawing into the frame buffer. When the shader stops, this should end at once. Content drawn into a frame buffer through an animated shader must still be redrawn. Pools without a frame buffer should behave as they do now.

In `endFrame`, an unchanged frame (same hash as the last) gets `change = m_refreshDelayOnce != 0`. `setShaderProgram` sets that once delay to 50 for any animated shader. In a frame-buffered pool such a frame is therefore published as a change, `takeUnchangedFrame` refuses it, and the main thread draws the list into the frame buffer again.

The once delay is really two different cases. In one, something inside the frame buffer is drawn through an animated shader, so the buffer's contents change over time. In the other, the delay is set directly with `setRefreshDelayOnce`, probably by whoever applies the map shader when compositing, and the buffer's contents stay the same. The code currently treats both as a change.

I want to keep these cases apart rather than drop the once delay for frame-buffered pools. Dropping it would also stop the first case from moving. I will set a per-frame flag, `m_movingContent`, wherever `setShaderProgram` sets the once delay, and clear it in `beginFrame`. For an unchanged frame in a frame-buffered pool, `change` becomes that flag. The once delay alone then only decides when the frame is published, through `isRefreshDue`, which I expect honours it; that still needs a check.

The main thread also has to know that the taken frame needs showing again at that interval while nothing new arrives. So I carry a motion value with each frame. It equals the once delay for a frame-buffered pool without moving content, and 0 otherwise. It is recorded on the builder side, copied under `m_lock` at publish time, and moved to `m_shownMotion` in `takeLockedFrame`. Callers read it through `getShownMotion`. Which code uses it to schedule re-showing still needs a look.

One edge case: when the motion ends, the main thread would keep re-showing at the old interval until the next refresh. So an unchanged frame whose motion is 0, built after a published one with motion, is published immediately; `m_builtMotion` remembers the last published value for this. The rule that a change never drawn stays a change is untouched. The path for pools without a frame buffer stays as it is. A pool with a frame buffer and moving content gets motion 0 and is redrawn instead.

For tests, the existing animated-shader case should now be taken without drawing. I will add a step sequence for a map pool with motion 33: not published before the interval, published and shown at 33, still shown 33 in between, and published at once with 0 when the mist stops.